Native code in the handler registry roots interpreter values by pushing them onto the argument stack and popping them again by hand. The pattern recurs across the Windows bindings, and each copy must keep its push and pop balanced on every path. A miscount leaves ArgTop wrong, or leaves a value unrooted while the collector can run. The handler code should keep its new values, such as the handlers' mirror array, each handler instance and a dispatch's latest result, protected for exactly as long as they are needed, with nothing left to rebalance by hand.

Right now make_record pushes the fresh mirror array onto ArgTop while it binds `_message_handlers` and `_message_handlers_kept`, then pops it. It does the same with the new MessageInfo instance while appending it to the symbol's array and to the mirror. dispatch saves ArgTop in `kept`, pushes Nil, overwrites that slot with each handler's result, and finally resets ArgTop to `kept`. All of this works only if every path reaches the matching decrement, and each copy does its own counting.

Other places in the bindings are moving to a scoped ProtectedSlot from protected_eval.h. The constructor pushes the value, the destructor pops it, assignment rewrites the slot, and get() reads it. I'll use it here. In make_record the slot for the mirror lives only inside the `if (!mirror)` block, which is fine because both symbols hold the array by then. The instance slot lasts until the function returns, which covers both li_Aset calls. In dispatch a default-constructed slot starts as Nil and takes each run's result. `return ran ? latest.get() : nullptr` reads the value before the destructor pops it. Because the slot is constructed after the early `if (!found) return nullptr`, that path never pushes. I'm not adding a separate try/finally-style wrapper, because the pattern wants one uniform helper across files. Unlike the hand-written pops, the destructor's pop doesn't depend on reaching a particular line. What happens when a handler raises through a longjmp still needs a look, since C++ destructors may not run then.

Tests should check that ArgTop is unchanged after registering handlers and after a dispatch, both when handlers run and when none match. Dispatch should return the last handler's value. It should also keep working when a handler adds handlers to the same window, and while collection runs between handlers.